Importing a Therion file fails on any "data dimensions" block. The importer treats it as an unsupported data style and refuses the file at that line. Real files use these blocks; the morphing_sample2_cave example is one. Therion itself reads them and gives each station the left, right, up and down passage sizes they state.

The import should accept these blocks. Each given size should go to its station and override the one computed from splays. A "-" should leave that size to the splays. The file should be refused, naming the line, whenever Therion would refuse it: malformed columns, a wrong number of readings, a bad number, or a station that no shot reaches.

Right now LitColonnes collects the column names of a data command and only accepts style "normal" with from, to, length, compass and clino. Anything else fills autreStyle or fails the lisible test, so "data dimensions station left right up down" sets c.Refus. The block is then refused at its first line. Every line after a data command goes to LitVisee, which only understands shots. The sizes are never read, and such files cannot be imported at all.

I'll mark the columns as dimensions with a flag when the style is "dimensions". In that mode the accepted names are station, left, right, up/ceiling, down/floor, ignore, ignoreall and newline, and any other name is refused. I'll reuse the existing G/D/H/B slots for the four sizes and add a Station column. Refusal in this mode has its own order. A multi-line layout gets the same message as for shots. Then comes the first unknown column, then a missing station column, reported as "dimensions". I keep the existing check for normal shots in the else branch.

Each line needs its own reader instead of LitVisee, and LitCommandeBloc should dispatch on the flag. The "wrong number of readings" message is built inline in LitVisee. I'll pull it into a helper so both readers share it. For a reading, "-" means not given, which I store as NaN. An unreadable number is refused with the matching DimGauche/DimDroite/DimHaut/DimBas field. The length unit comes from facteurDim, as for shot dimensions. To refuse a size an instrument cannot give, the way a shot's sizes are refused, I fill a throwaway TViseeImport and run LectureImpossible on it. I map the refused field back to its column to quote the text, and guard the case where it isn't one of the four. That reuses the shot rules rather than copying their limits.

Station names need the same treatment as shot names. I put them through NomDansSurvey when read, then through NomCanonique and nomDuGroupe in AppliqueNomsEtEgalites, so equates and survey prefixes line up. After that, the new DimensionsSurStations check runs with the splay and extend checks. It collects every DesignStat, plus DesignVis for non-splay shots, and refuses with ImportTherionPointAbsent at the line of any station no shot reaches. The list must be cleared in CreeViseesImport along with the other per-import state.

The sizes can't be written at parse time, because the shared pipeline computes station dimensions from splays later (CalculeDimensionsImport) and would overwrite them. So I'll add a virtual hook on the base importer, empty by default, called once the import succeeds and after that computation. The Therion override maps each station by name, the entrance included, and writes only the non-NaN sizes into LargeurGA, LargeurDR, HauteurSup and HauteurInf. This needs the cave, galerie and point headers.

For tests, the case in the refused-styles list that expects "data dimensions" to be refused has to go. The example morphing_sample2_cave should now import with no refusal line. A new fixture should check that specific stations get the stated sizes. Where Therion is installed, the test should compare every station's sizes with Therion's Compass .plt export, converted from feet. It should skip stations or sizes given as "-", and also confirm the positions still match Therion's.